When an animation frame differs only a little from the one before it, the only option today is to map the whole new picture to the palette again. With Floyd–Steinberg dithering, a small edit then shifts the error pattern across much of the frame, so pixels that did not change get different indices. The result is shimmer and larger frame differences. I want a way to re-dither just a given rectangle of a frame against the previous picture. Pixels whose colour is unchanged should keep their index, and only the changed pixels should be chosen again.

Today `PaletteMapper::map` is the only entry point. It takes a `NearestColorLookup` from `mIdle` under `mMutex`, or builds a new one from `mPalette` when the pool is empty. It fills a fresh Indexed8 picture using the chosen dithering, hands the lookup back under the lock, and then pads the output palette. Every call starts from nothing. There is no way to say "this frame follows that one, keep what you can". Error diffusion is global, so one changed pixel's error flows right and down and can flip indices far from the edit.

I plan to add a second public method that works on an existing indexed frame in place. It takes the new rgb24 picture, the `before` picture of the same size, the indexed frame to update, and a rectangle. It runs serpentine Floyd–Steinberg over the rectangle, left to right on even rows and right to left on odd rows. Errors are kept in two int buffers, `current` and `below`, each w+2 pixels wide so the neighbours at the edges need no bounds checks. The usual 7, 3, 5 and 1 weights are applied, and the accumulated value is divided by 16 when read.

For each pixel I compute the wanted colour as source plus carried error, clamped to 0–255. If the three source bytes differ from `before` at that spot, I pick a new index through the lookup. Otherwise I keep the index already in `indexed`. Either way the error is taken from the palette colour actually used, so an unchanged pixel still passes its error on and its neighbours see a consistent field. The palette lookup clamps the index to `mPalette.size() - 1`, because the frame's stored index is untrusted input rather than something this function chose. Error from outside the rectangle is deliberately not carried in. The header comment has to state that, since callers may expect seamless diffusion across the border. Pixels outside the rectangle are never written.

The pool logic would otherwise be duplicated. I will pull it into private `takeLookup` and `giveBack` helpers and have `map` use them too, so its behaviour stays as it is. A separate copy of the lock-and-pop code in two places would drift. The new method is const like `map` and may run on several threads, so going through the same pool matters. The header needs the declaration, the two helpers, and a doc comment. I also need `<cstring>` for `memcmp`. I should check whether the Floyd–Steinberg path inside `map` uses the same serpentine order and weights. If it does not, a frame patched this way will look slightly different in texture from a fully mapped one.

Tests should cover five things. When `rgb24` equals `before`, `indexed` is left untouched. Pixels outside the rectangle never change. Inside the rectangle, unchanged pixels keep their index even when a neighbour changed. A changed pixel gets a valid palette index. A zero-width or zero-height rectangle does nothing. A test where the whole picture is the rectangle and `before` differs everywhere would also show the result is a plausible dither on its own terms.